Log discovery expands globs and reads option files (my.cnf includes, postgresql.conf, mongod.conf) each on its own, with no shared record and no sense of whose word a path came from. The goal is that a path named in a user's option file is only followed as far as that user could read it. Discovery should also share one set of bounds across all these reads.

Right now globAll takes a list of patterns and calls base::Glob on each, appending every match. It is used for config discovery and for MySQL's !includedir. Nothing ties the glob to the discovery that is running, and nothing records on whose authority the directory is listed. An include path written in a user-owned file is listed as if the program itself had chosen it.

I'll give globAll an optional OptionReads pointer and a sys::Reader, both defaulted in the header, so existing callers still compile. Inside, ReadsOr wraps a null pointer so that each call can still run on its own, and the listing goes through r->Glob(p, reader). This is better than filtering the results afterwards, because the reads object is where the shared match cap and the rules for places owned by other users probably live. The header comment should say that each pattern gives at most kMaxIncludeMatches. The callers need to thread the reader through: readMyCnf passes walk.word(), and pgInstances passes env.reads. Tests should check that a pattern with no reads object still matches as before, that a malformed pattern contributes nothing, and that matches stay in order pattern by pattern.